When a window is captured at the moment it is being shown, its recorded facts can disagree with each other: the window reads as visible while its recorded style still lacks WS_VISIBLE. Snapshots of a single window should never report that contradictory combination.

ReadWindow fills a WindowFacts by making a series of separate calls against a live window: the class name, the title, the style and extended style, the rects, the parent, the owning process, and only then IsWindowVisible. Nothing freezes the window while this runs. If it is shown partway through, the style can be read before WS_VISIBLE is set and visibility read after, giving visible with a non-visible style. The opposite skew, visible false with WS_VISIBLE set, is a much more believable state, because IsWindowVisible also depends on the ancestors.

Locking the window isn't possible, so I move the IsWindowVisible call to the top, ahead of every other read. A window in the middle of being shown is then read as not yet visible, while the later style read may already include WS_VISIBLE. That combination is consistent. topmost is still derived from exStyle, and the final IsWindow check stays where it is. A test would check that a freshly captured visible window always carries WS_VISIBLE in its style. The race itself can probably only be exercised by showing a window repeatedly while reading it in a loop.